When the "Kódok" table already holds its last possible code (99999), asking for a new code still opens the code editor. It predicts an out-of-range number that can never be saved. The editor should refuse to open and tell the user that the table's codes (10001–99999) have run out. No row should be written.

Today TForm4::fill, in "Új kód" mode, runs showPredictedCode through codeview::guarded and then returns true. showPredictedCode either takes the code reserved for this workstation or reads KODOK ordered by KKOD and shows the last value plus one. Nothing checks that value against the upper bound, so a full table just yields the next number past 99999. The register and sub-record pages get the same "elfogytak a kódok" refusal. I want the code editor to use the same shared check, probably rowcodes::available with the caption "Kódok", so the wording is identical everywhere. I won't write a separate limit here.

I'll make showPredictedCode return bool. It returns false when the reserved code, or the computed next code, is not available. fill passes that on, so the caller doesn't open the editor. The empty-table path and the normal path return true. The reservation path needs care: the reservation is still recorded in m_reserved before the check, so it is probably released when the editor closes. I should confirm that still happens when the editor never opens. The test seeds KODOK with '99999'. It asserts that fill returns false, that exactly one message appears with the "Kódok" wording and the 10001–99999 range, and that the row count is unchanged.